Some writers leave a sheet's DIMENSIONS record at 0 × 0, or stop it short of cells they actually wrote. Today the import drops those cells, yet every other reader shows them, so data silently goes missing. The import should keep every cell the sheet holds, whatever range it claims. The randomized sheet test should also cover sheets that claim no cells at all.

Right now `GetUsedRange` trusts the claimed extent. It takes the DIMENSIONS record first, with limits one past the last row and column, and otherwise falls back to ROW records. Anything outside that extent is treated as not kept. The fix is to work out that claimed range separately and then widen it by the extent of the cells themselves. That extent comes from the deferred cells when there are any, and otherwise from the cell store. If the claimed range is empty, the cell extent alone is the answer. I want a union, not a switch to cell extent only, so a larger claim still counts and that behaviour stays as it is.

The random sheet generator already shortens DIMENSIONS. It writes the low byte of last row + 1 somewhere in `kRows - 10` to `kRows`, and last column + 1 in `kCols - 2` to `kCols + 4`. Its comment says the import leaves the overflow out, which will no longer hold. I'll have it occasionally, via `Chance(10)`, zero both limits, so the sheet claims no cell at all, and I'll reword the comment so it says the cells are read all the same. The test's expectations about cells beyond the claimed range probably assumed they vanish, so that comparison still needs a look. The test should pin down that every placed cell survives import, both when the claim is short and when it is 0 × 0.